The workload window tests and the progress bar paint test don't match the project's formatting rules. The gtest header sits in its own block below the Qt includes, and several lines run past the column limit: the one-line `name(Way)` helper, the `expectReport` signature, a long `EXPECT_EQ` message chain, and the paint recorder's `eventFilter` condition. These files should be reformatted so they pass the formatter check cleanly. No test behaviour should change.

Right now the workload test file includes the Qt headers first and then gtest in a separate block after a blank line. The standard headers (`clocale`, `string`, `vector`) follow. The formatter wants gtest first, set apart by a blank line, and then the Qt and standard headers as one run. Three lines in the file are too long. The first is `name(Way)`, which returns "Bilgiyi say" or "Bilgiyi topla" on a single line. The second is the `expectReport` declaration with its five parameters. The third is the `EXPECT_EQ` that streams the workload name and the control name as its failure message. I'll put the body of `name` on its own line, wrap the `what` parameter under the opening parenthesis, and move the streamed message onto a continuation line. The paint test has the same include order, and its `eventFilter` puts the `if` and the `paints.push_back` on one line, so I'll break that after the condition without adding braces.

I'm only changing layout here. Every string literal, every condition, and the order of the streamed message stay exactly as they are. Moving gtest ahead of the Qt headers shouldn't matter, because these are plain system-style includes, although I'd still like to confirm it builds. There's nothing new for a test to pin down. What counts is that the existing tests keep passing unchanged and that running the formatter over these files afterwards gives no further diff. Other test files probably have the same include order, so they're worth checking too.